An IMAGE item's picture is not carried back from the collector thread into the shared item. When its provider reloads the image file, the display keeps the old picture. The new picture should reach the shared item through the usual merge, just as the other collected fields do.

PairFields pairs each field of the collector's item with the matching member of the record, using one structured binding, and applies the copy functor to each pair. That covers RawData, Hidden, the alarm lists, both colours, the process thread and the timing fields, but not Image. TConfigItem's Image is now a shared pointer to a const QImage, and TCollectedItem has a matching Image member. So a picture loaded on the collector thread never leaves the collector's copy. I am adding image as the last name in the binding and copying item.Image alongside the rest. The binding's names have to match the record's arity, so the record probably needs an Image member at the end as well, and I still need to check that.

Copying the shared pointer is enough. The image is never changed after it is made, so swapping the pointer leaves any painting still using the old one valid. The merge test should set copy.Image and check that the shared item ends up holding the same pointer. It should also keep checking that fields which are not collected, such as Desc and Active, stay as they were.